The line-based client can only talk in clear text today. Mail servers on ports that use TLS from the first byte cannot be reached at all, and neither can servers that switch to TLS after STARTTLS or STLS. The client needs to be able to upgrade a connected socket to TLS, against either the system store or a given trust, or with checking turned off. Afterwards every read and write must go through TLS, with failures reported the same way as plain I/O failures.

LineClient currently owns a raw fd, and Send and Receive call send and poll on it directly. Failures come back as Failure values through Stop. TlsChannel already does handshakes and encrypted Read/Write on an fd, honouring a cancel fd and a time limit. So the client can hold a TlsChannel, created on first use, and branch on a secure_ flag in Send and Receive. A separate TLS client class would duplicate all of ReadLine/ReadUntil and the line splitting built on Receive, so I will branch inside the client instead.

StartTls must clear pending_ first. Anything received in clear before the handshake is not trusted as part of the encrypted conversation, and a server can append bytes after its "+OK" reply. If there is no fd, it fails with kClosed. The handshake can return kUntrusted. With verify false, that is turned into kOk only if the channel is actually active. On kFailed the client needs a proper failure(). TlsChannel reports only an error string today, so I will add a Stop reason to it (timeout, cancelled, failed), set wherever Await gives up and reset at each handshake. StopTls then maps that reason onto kTimeout, kCancelled or kBroken. A TLS read returning 0 counts as kClosed. Close must drop secure_ and close the channel. SmtpClient should forward StartTls, secure and tls_error.

Tests should cover four cases. First, a peer that replies in clear and then stalls: the handshake hits the limit with kTimeout, and the stray clear line cannot be read afterwards. Second, a real self-signed server checked against an empty trust: the result is kUntrusted, with "not trusted" in the error. Third, the same server trusted through its certificate file. Fourth, the same server with verification off. The last two must both round-trip a line over TLS.